The benchmark helpers keep their own scratch-folder type, which duplicates the temporary-directory support the tests already have. They also keep a median wrapper alongside the general quantile function. I want one shared way to get a throwaway folder, and one way to take a median, so the benchmarks stay small and consistent with the test support.

The shared bench header defines ScratchFolder. It builds a path under the temporary directory with mkdtemp, falls back to "." on failure, removes the folder in its destructor unless it is ".", and joins names with operator/. Its only visible user is the tracker latency benchmark, and the tests already have a TempDir in tests/support. Using that instead removes the duplicated mkdtemp and cleanup logic, along with the odd fallback that would write into the working directory. The header then no longer needs cstdlib or filesystem, so I drop those includes and the comment's mention of a scratch folder.

Median is a one-line copy-then-Quantile(v, 0.5). Callers can call Quantile(ms, 0.5) directly. The difference is that Quantile reorders its argument in place. The callers in the paint and BVH benchmarks finish with their vectors right after, so that is harmless, though it is worth checking each call site. Everything else that still calls ScratchFolder or Median has to move over, or the build will fail. A plain compile of every benchmark target pins this down, and the x_floor counters should still come out the same.